Date fields in the record windows and period boxes are plain Qt date editors. Each one is set up by hand, and they differ: some get the Saturday-first calendar with a red weekend, some don't, and the dd/MM/yyyy form is forced again on each language change. All date entry should use the program's one shared date box, so it looks and behaves the same everywhere. The tests must drive that box.

Right now the generic record window builds each Date field as a QDateEdit with a calendar popup and kDateForm. It then resets every QDateEdit's display format to dd/MM/yyyy in applyLanguage. The period search window has its own dateBox helper that tunes the QCalendarWidget: Saturday first, Friday and Saturday in red, a minimum size, left-to-right. I'm moving all of that into TDateBox, built from a date and a parent. Windows then just create one, and the calendar setup lives in one place rather than being repeated per window.

One catch: TDateBox is a line edit. In value() and setValue(), the QLineEdit branch comes before the others, so it would catch the date box and return or set raw text. The TDateBox check must run first, so the value stays the ISO date and setValue still falls back to today on a bad wire date. Member declarations and headers change too. In the test, this file casts edt3 to TDateBox and sets the date before entering the number and checking cbb1's index. It, the other tests and the remaining places that use QDateEdit probably all need the same switch.